The remote file transfers on the desktop home screen, the shared folder browser and the remote viewer all depend directly on the whole P2P data channel service, just to list, download and upload files. They should depend only on the session's file protocols, so each piece sees only what it needs.

Today P2pRemoteFileTransfers takes a source that returns a shared_ptr to P2pDataChannelService. sessionPeerService digs the service out of the controller's P2pSessionPeerService. Callers then call listEntries, _download and upload on that one broad object. The shared folder browser also calls reconnectPeer and ensureSignalingConnected on it, and the image cache and viewer request hold the same type. That ties the UI to the data channel class. I will have the source return a small value instead. It carries a requests protocol (RemoteFileProtocol) and a transfers object (FileTransfers). The session hands it out through files(), and the header includes its definition in place of a forward declaration.

Offline detection becomes "requests is null". An empty value, whether no real service exists or the controller is gone, still throws kPeerOffline. Each call still copies its own shared_ptr before awaiting, so dropping the object mid-transfer stays fine. A test should show that a source returning an empty value throws the offline error, and that listing, download and upload reach the right half.